Every service that runs on the platform device repeats the same opening in start: cast the provider to IOPlatformDevice, log that the provider is not a platform device, and refuse to start. I want that check and its log message kept in one shared place, so each service stops carrying its own copy and the message cannot drift between services.

Today Vennix::start and PCIAccessor::start each do an OSDynamicCast of the provider to IOPlatformDevice. On null, each logs "%s/ start: provider is not a platform device" with its own getClassName() and returns false. The two copies match now, but nothing keeps them matching as more services come along. I'll give IOPlatformDevice a static lookup that takes the calling service and the provider, does the cast, logs in the caller's class name on failure and returns the pointer. Keeping the failure as a nullptr return, rather than having the helper decide what start returns, leaves each service free to choose its own early exit. Passing the service as const is enough, since only getClassName() is read from it.

The platform source now needs the IOLog header. Each call site drops its braces and local log line. Vennix's comment about not publishing without a processor stays next to the call. Both services still call IOService::start first and return false without registering when the provider is wrong. A test should pin down that a plain IOService provider yields null and logs one line with the service's name, and that a real platform device comes back unchanged.